The flags column in the file list ignores the hex display toggle. It always shows "CMP" for compressed entries and nothing otherwise, so the raw flag byte is never visible. When hex display is on, the column should show that byte in hex, for example " 20" or " 00". Decimal display keeps the short label.

Today the row formatting reduces the flags to a label. Flags of 0x20 give "CMP" and zero gives an empty cell, whatever the hex toggle mask says. The row tests suggest that bit 16 of the mask governs the flags column. The default mask of 18 includes that bit, so with default settings the column should carry the byte as a space-padded two-digit hex value. With the bit clear, "CMP" or a blank stays, which keeps the decimal view compact. I prefer this to adding a separate column, because the toggle mechanism already drives every other numeric column.

Tests need updating. The design_default case becomes " 20". New cases should cover compressed decimal ("CMP") and zero flags in hex (" 00"). In the main window test, rows 0 and 3 now show " 00". Rows 1 and 2 keep an empty flags cell, probably because those entries have no unpacked size or are disabled, and that blank must be preserved. The all_hex case with mask 31 and flags 5 also needs a look, so its expectation matches the new hex formatting.